This test file's include block and one long expression don't follow the project's formatter conventions, so running the formatter produces churn and style checks flag the file. It should be brought into line: a single sorted include group instead of separate ones, and the CPU-time expression wrapped the way the formatter wants. Behaviour must not change.

Right now the file lists "runner_fixture.h" first in a group of its own, ahead of the child_reaper header. It also keeps fcntl.h, sys/resource.h and sys/stat.h in a separate block after the standard headers. The configured formatter probably sorts includes as one block with no priority for the test's own fixture header. Under that sorting, the project include falls in alphabetical order after "platform/process/child_reaper.h", and the angle-bracket headers merge into one alphabetical run. That puts fcntl.h after cstdlib and vector after sys/stat.h. Reordering is harmless only if none of these headers depend on being included in a particular order. The fixture header, fcntl.h and sys/resource.h are self-contained, so the test should still compile the same way.

In WaitingKeepsTheEventLoopServedWithoutSpinning, the cpu expression is currently split after a minus operator with a hanging indent. The formatter instead breaks after the "=" and keeps the whole sum on one continuation line. The arithmetic is identical, summing the user and system time deltas. I won't add a new test. The check is that the existing suite builds and still passes, and that the formatter reports a clean diff on this file.